Saving and restoring the calculator's state should give back exactly what was there before, down to every byte. Today, state that holds the same values can still compare as different byte-for-byte. That makes a byte-level check that nothing changed report false differences.

keep() and restore() copy the 256 entries of varib one element at a time, using lm's assignment. An assignment copies the values, but it does not have to copy every byte of the object. Padding, and the unused bytes around a long double, can stay as they were in the destination. A check that compares saved and current state with memcmp can then see a difference after a restore that really worked. I'll copy the whole array with std::memcpy in both directions, as keep() already does for the rep values. That moves every byte, whatever lm holds.

unitproblem() clears varib[0] by assigning a freshly built lm(). That assigns every member of the slot, including ones that do not matter. Setting only kind to LM_EMPTY should be enough to mark the slot empty before the formula runs, since finite(varib[0]) and the answer check look at the new result. Probably this also keeps the clearing from disturbing bytes a byte compare sees. A test should keep state, run a unit check or an evaluation, restore, and expect the byte-level state comparison to report no change.